The multiplier readout next to the logo is redrawn every frame, and at the moment each draw formats the number with a printf-style call. That is needlessly costly on a hot path. The readout, number followed by a colon, should look exactly the same but be built more cheaply.

DrawLogo in RezedaVaruzaSlotGameClass calls the base DrawLogo. If bonusFont is missing it returns. Otherwise it fills a 16-byte buffer with snprintf using "%d:" and draws the result centred at MultiplierCentre. This happens every frame, so the printf machinery runs each frame only to turn one int into text. Other machines' per-frame counters are being moved to FormatNumber, which writes the digits directly. I'll use it here too, passing false, presumably so no grouping separators are added and the digits match plain %d.

FormatNumber returns the buffer, so I can strcat ":" onto its result. That needs <cstring>. The buffer has to hold kFormatBufferSize plus one more byte for the colon. I should still check that kFormatBufferSize already leaves room for the terminator and for a negative value. A test should pin down that values such as 0, 1 and a large multiplier draw as exactly the same text "N:" as before.